The optical report currently knows about the field window directly and hands its job to it through a special path, while the Digital Camera window gets the job through the window set. Sensor-field code also lives among the optics code. The wanted outcome is for the report to hand its job to every follower the same way. The field window should take the job on display whenever it opens. Field code should sit in its own area, so that the optics code no longer depends on it.

Today the report keeps a FieldJob and calls TellFieldWindow to reach the field window. Every other follower gets the job through the taker that the window set installs. Because of this, the report's header pulls in optics/SensorField.h only for the job type. The Digital Camera form, its texts header and the field form all take a FieldJob. I'm moving the job into optics/OpticalJob.h as ReportedJob and moving SensorField, Tracking, Framing and TSensorFieldForm under field/. After that, ShowJob and m_job in this header take a ReportedJob and include both new headers.

The window set's job taker will now update the field window as well as the camera. The report opens the field window through SetFieldOpener instead of reaching it itself. A freshly created field window must be seeded with the OpticReportForm's current Job(), or it would show an empty job until the next computation. All include paths to the moved files have to follow. A test should pin down two things. First, a field window opened after a computation shows that job. Second, a restored job or an error job reaches both followers.